The PLC link tool only runs on Linux. Port paths are built with a hard-wired "/dev/", the link always opens a termios port, and it defaults to "/dev/ttyS9". Windows users need to reach their PLC through COM ports, including COM10 and above, and the default port should still mean COM10 on every platform.

Today the serial header declares only makeTermiosPort. Callers hold the Linux details themselves. CComManager keeps kDefaultPort and kDevicePrefix and calls makeTermiosPort directly. The simulator's SimPort checks for its own "/dev/" prefix. The command line strips "/dev/" from --port, and DevicePath hard-codes it too. I want the header to own these three platform facts: the port factory, the prefix that turns a listed name into an openable path, and the default path. Then no caller needs to know the OS. I return the prefix and the default path as std::wstring_view because the link stores wide paths, so the header needs string_view.

The termios side returns "/dev/" and "/dev/ttyS9", since COMn is usually ttyS(n-1). A Win32 port would use "\\.\", which also reaches COM10 and above. The simulator and the --port parsing must compare against the same prefix, so a simulated port and a real one get identical paths. A test should confirm that SimPort rejects paths without the prefix. It should also confirm that --port accepts both "ttyACM0" and "/dev/ttyACM0" and still rejects an empty name left after the prefix.